Several control statements in this file put their whole body on the same line without braces, which makes lines overly long and breaks the brace style used elsewhere in the project. They should follow that style, and the program's behaviour must stay exactly the same.

Two spots here are written as one-line statements without braces. The first is the loop in `listed`, which turns each newline in the list of tried paths into " and ". The second is the `fprintf` in `ended`, which prints the closing note only when `where` is non-empty. Both run long, and they differ from the braced form the rest of the code probably uses. Sibling files get the same kind of cleanup, with braced `if` bodies, a wrapped ternary and a lambda pulled into a named local, so the goal is consistency, not a fix. I only add braces and line breaks. Rewriting the loop, for example with an algorithm call, would risk changing behaviour for no gain.

The logic must stay exactly as it is. The loop searches onward from the spot it just replaced. That still works because " and " contains no newline. A null or empty input still yields an empty string. A lost status, where `exit_code` is below zero, still maps to 1. Tests should confirm that `listed` turns "a\nb" into "a and b" and returns "" for a null pointer. They should also check that `ended` returns the same codes and prints nothing when `where` is empty.